File operations in the SSH2 explorer do nothing today. When the worker thread asks the SSH2 connection to run a file request, it returns failure with an empty error text. Listing a remote folder, deleting, renaming or changing entries, and making a folder all fail, and no files or folder trees can be uploaded or downloaded over SFTP. The explorer needs these to be usable against SSH hosts. Transfers can be large and slow, so they have to show progress, and the user has to be able to pause or cancel them. They must also stop promptly when the connection's worker is shut down.

At present `ssh2::run_request` is a stub. It clears the error text, returns 0, and a comment says file operations arrive with the SFTP support. The SFTP session itself is already opened through `start_sftp`, so the handles are in place and only the request handling is missing. The other protocols, telnet and serial, simply return 0.

Transfers need to know when to stop. Today `run_request` receives only the error text, so a long copy could not tell that the worker is being asked to quit. I am changing the virtual in `protocol` to also take the `platform::worker_control`. The loop in `serve_requests` passes the `run` it already holds. Telnet, serial and their headers take it and ignore it, and the telnet test has to build a `worker_control` to call the new signature. The pause and cancel poll lives in a separate `transfer_session` object that the worker owns for one request. It posts the begin and end for the dialog and checks `run`. I forward-declare it in the ssh2 header rather than include it.

Inside ssh2 I split the dispatch into one private member per request kind: `list_folder`, `delete_files`, `modify_entry`, `make_folder`, and `copy_files`, which takes a download flag so one path serves both directions. Delete goes through a recursive `remove_path` that records the first failing code and path for the error text. Copying has its own pieces:
- counting (`remote_size`),
- per-source placement (`upload_item` and `download_item`, which can rename the base on a name clash),
- per-file moves (`upload_file` and `download_file`).

The copy buffer is a member `transfer_buffer`, grown at the first transfer, so explorer-only sessions never pay for it. `transfer_block` is 1 MiB per SFTP call, because libssh2 pipelines large calls into many requests in flight.

Edge cases I need to cover:
- sources made only of slashes;
- name clashes for top-level sources, resolved with " (1)", " (2)" and so on;
- symbolic links, which are never followed, so a walk cannot loop;
- a file that fails partway, which is removed on the side it was written to.

Tests should check that `run_request` forwards `run`, that a stop request ends a transfer early, and that clash renaming applies only to the request's own sources.